When a live transport stream changes its program partway through, for example when the audio switches from AAC to AC-3, the relay keeps telling the page about the first program it saw and never reports the new one. The page should be told the current media each time the program really changes. Plain repeats of the same table should not count as changes.

Right now Relay::filterBody notes the media only once. A mediaNoted_ flag is set the first time filter_->known() becomes true. After that, a PMT change is followed by the filter, which updates program_, but it never reaches decoders::noteMedia. A second flag or a comparison of program summaries in the relay would be awkward. The filter already knows when it has read a PMT that differs from the last one, because onPmtSection only gets past its comparison with last_ and reaches readPmt when the section is new. Identical repeats are probably caught before that point. So I'll have the filter count successful reads in changes_ and expose it as changes(). The relay can then keep the count it last noted and call noteMedia whenever the two differ. That also covers the first PMT, since the count starts at 0.

The counter only goes up after readPmt succeeds, so a bad section does not count as a change. The FollowsAPmtThatChanges test should check that three distinct tables give changes() == 3 even though each one is sent twice.